The sources don't match the project's formatting rules. The line computing `begin` in the synthetic frame generator runs past the column limit. Several calls and lambdas in the archive code are wrapped more tightly than the formatter would wrap them. I'd like the code reformatted to the project style so that formatting checks pass and diffs stay clean.

In `make`, `begin` is computed for each orbit and station as `orbit * kOrbit + (station / 2) * 1000 + (station % 2) * 180`. All of that sits on one line with the declaration, and the line probably exceeds the configured column width. The cause is only layout: the formatter wants to break after the `=` and put the whole expression on its own indented line. I keep the arithmetic, the `continue` conditions and the loop bounds exactly as they are. Moving the break to any other point would only produce another formatter diff, so I break where the formatter puts it.

The archive code has the opposite problem. The `prepare` calls and the `frameOf` lambda parameters are broken across more lines than the column width requires, and the `for` range initializer is broken at a different point than the formatter chooses. The formatter joins them into fewer, longer lines, and I do the same. Nothing here changes behavior, so no new test is needed. The existing tests should still pass, and a formatting check run over the tree should report nothing.